Registering in the lock file today rewrites the whole file. A line that another layout or schematic process appends in the meantime can be lost. Registration can also fail just because a peer has the file open. Registering should leave everything others wrote untouched. A failed registration should still leave no trace of the caller, not even part of a line. The header should state these guarantees, and what removal can still lose.

Right now RegisterLockEntry reads the lock text and decides whether to append. It then builds the whole new text, adding a line end first when the last line ends inside a token, and hands that text to ReplaceLockFile. That function writes a staging file and moves it into place. The move gives an all-or-nothing result, but anything a peer appended after my read is discarded. The move is also refused for as long as a peer holds the file open, so registering turns into NotUpdated for no real reason. Rewriting is only needed for removal, so I keep it there and switch registration to an in-place append in "ab" mode, which also creates the file when it is missing.

An append can fail halfway. Before writing, I take the file's length from the open stream. If I cannot get the length, I write nothing, because a failure could not be undone. If the write comes up short, or the flush or the close fails, I cut the file back to that length, retrying until the deadline. The close case matters because the whole line may already be on disk, and it must not stay there to block other layout processes. A file the append created stays, empty. The one gap I document is a truncate that fails for the entire retry time. The LockFileOperations table probably needs a truncate hook so this path can be faked; that still needs a look. The header should also say what removal may lose: a line a peer appends between the backup copy and the move, and text that does not parse as an entry. Tests should inject a short write, a failed flush and a failed close, and check that the file length goes back to where it was. They should also check that a peer's concurrent line survives a registration, and that registering succeeds while another stream has the file open.